Saving a large model builds the whole file as text in memory before anything reaches the disk. Replacing a file from a copy reads the whole source into memory too. Every save forces the file and its folder to disk, even where the caller does not need that, and this slows batch runs. Files with very long names cannot be saved or opened for editing, because the temporary and working names built from them go past the folder-entry limit. When the working folder cannot be used, the user is not told why. Saves should stream their content, copy cheaply, allow skipping the disk flush, cope with long names and report failures clearly.

Right now WriteFileSafely has the writer format into an std::ostringstream, takes the string out and hands it to WriteThroughTemporary, which writes it with WriteAll. ReplaceFileSafely fills the same kind of string with ReadWholeFile. A 3,000-node, 1,000-increment model therefore exists twice in memory during a save: once as results and once as text. The temporary file is then always flushed with fsync, and SyncFolder runs after the rename. The pattern ".<name>.XXXXXX" uses the full target name, so a name close to 255 bytes cannot produce a temporary file at all. WorkingFilePath has the same problem with "_M", "_bak" and ".lock" added to the stem.

I am replacing the string with a sink object for the temporary file's descriptor. It checks each write and keeps the first error. The ostream path gets a small streambuf in front of it with one 64 KiB buffer. A block at least as large as the buffer bypasses it and goes straight to the file. A failed write returns eof or 0, so the stream goes bad and the writer stops. I would rather keep the `std::function<bool(std::ostream&)>` interface than change every writer, and a custom streambuf keeps that interface. Writing the model in pieces has a side effect I must watch: a fault in the middle leaves a partial temporary file. That is fine, because the existing fail path removes it and the target stays untouched. The document side also has to stop calling Output() and stream into out instead.

For the copy, a buffer is the last resort. I try FICLONE first, so file systems that share blocks can clone, then copy_file_range, then read/write. copy_file_range falls back only when it fails on its first call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. EINTR retries, and any later error is a real failure. Fault injection needs care here. It used to sit inside WriteAll and would never fire on the kernel paths, so I move it into the sink's first write and force the copy through the buffer whenever a Write fault is armed. The fault still writes half the data before failing, as a full disk does.

A new durable argument controls both the file fsync and the folder sync. The Flush fault is still checked unconditionally, so existing tests keep working. I route every fsync through a wrapper that counts and times it, and I count formatted and copied writes, so a benchmark can report time spent in fsync separately. A std::bad_alloc thrown inside produce becomes ENOMEM through the normal fail path. Any other exception closes the descriptor, cleans up and is rethrown, so no stray temporary file is left.

For long names, FitFileName keeps the name as it is when it fits. Otherwise it keeps the start of the name and appends "~" and a 16-digit FNV-1a hash of the whole name. Two names that differ only past the cut therefore stay distinct. The cut moves back off UTF-8 continuation bytes, and when room is smaller than the mark, the mark is truncated. The temporary part gets room kMaxFileNameLength − 8. IsTemporaryOf must use the same fitted part, or CleanStaleTemporaries will stop recognising leftovers. WorkingFilePath shortens the stem only when the tail plus ".lock" leaves some room. Alongside this, I add a Claim overload that reports the error from LockName, or EAGAIN when every serial is taken, so the document can name the failing folder. I also pull AccountHomeFolder out of DefaultWorkingFolder and add IsReadOnlyFile.

Tests should cover several things. An injected Write fault on a streamed save must leave the target untouched and no temporary file behind. A save must work when the output is far larger than the buffer. A replace must work across file systems. A 255-byte target name must save, and a second run must clean up its stale temporary file. Two long names sharing a prefix must get different working names. A non-durable save must increase the fsync count by nothing.